The demo installation builder sets up folders for the program, data, forms, users and temp files, and it writes the ini file. It gives no place for mail attachments. So the demo has no configured attachment location. The demo installation should come with its own attachments folder, and the ini file should point to it so attachments work out of the box.

Today buildInstallation creates a fixed set of subfolders under the root with makeFolder: daten, formulare, benutzer and temp, plus the program folder. It collects them in an InstallationFolders struct and passes that to writeIniFile. writeIniFile writes the init section, including Standardclient=1, and the E-Mail-Server section with 127.0.0.1 and port 8025. It writes no entry for an attachment path, so the demo probably falls back to some default, or to nothing usable, when it handles mail attachments.

I'll follow the pattern already there. I add an attachments member to the struct and create an "anlagen" folder with makeFolder next to the others. Then I write its path as Anlagenpfad into the same init section as Standardclient. The aggregate initializer depends on member order, so the new field has to take the same position in both the struct and the brace list. Otherwise the paths get assigned to the wrong fields. I still need to check that the application reads the key under exactly that name and section. A test should build an installation into a temp directory, then check two things: the anlagen folder exists, and the ini's Anlagenpfad value equals that folder's path.